When two copies of the program run against the same database, a hand-typed reading can fail outright if the other copy adds the same meter, display or reading at the same moment. Today the household's add, change or remove of a typed reading gets a database error instead of simply landing on the row the other copy just stored. I want each of these writes to survive that kind of collision and finish against the stored row. The meter and display rows it creates should also be written the same way the imported readings write them, so the two paths cannot drift apart.

Right now HandReadingLog is built on a bare DatabaseConnection, and add, change and remove each run a single transaction against it. When add meets a meter number or display it does not know, it inserts the row itself through its private addMeter and addDisplay. These allocate an id from the table's sequence and insert the columns. The display also gets a unique value computed from number plus type. If another copy of the program is inserting the same meter in its own open transaction, our insert waits on that transaction and then hits a conflict. That surfaces as a DatabaseError, and the household's reading is lost even though a plain second attempt would find the other copy's meter and use it.

The fix I want is to run each public write as a retried unit. The Database object already knows how to rerun a write that hit a conflict, through writeRetryingConflicts. So the log should hold the Database as well as its connection, and the constructor changes to take a Database&. I split the bodies into addOnce, changeOnce and removeOnce, and wrap each in a small retried helper. The helper captures the Outcome from the lambda, since writeRetryingConflicts itself returns nothing useful. A retry has to start from scratch. That works here because each Once method opens its own transaction and redoes the lookups (meterNumbered, storedDisplay, storedReading), so the second pass sees the committed row and takes the stored branch. changeOnce takes the answers by const reference, because the lambda holds them across tries.

I could keep the duplicated addMeter and addDisplay, but ReadingsLog inserts the same two kinds of row with its own copies and its own displayKey. The two are already close to drifting, for example in how they trim the number and type before hashing. I'd rather have both go through MeterRows: addMeter taking the meter type (empty for a typed meter), addDisplay taking who added it (Household here, since addedByProgram was 0), and displayKey for the unique value. storedDisplay then uses MeterRows::displayKey instead of uniqueValueOf on the concatenated strings. ReadingsLog needs the matching change: its local displayKey and inline inserts go, and it needs readingDayText wherever dayText was used. The source file also still needs a look at the include paths now that ReadingCheck, ReadingDays, ReadingNumber and ReadingPairs sit under figures/.

While touching the queries, I read columns by name through NamedColumns rather than index 0 in typeOfDisplay and storedDisplay. This matches the rest of the file and survives a reordered select.

Edge cases matter here. The first try may already have changed things before the conflict, but the transaction guard rolls those back, so the retry starts clean. The Problem outcomes such as NoMeter and NoDisplay are ordinary returns, not errors, so they are not retried. Errors that are not conflicts still propagate as DatabaseError, and the header comment should say each write is its own transaction and is tried again on such a clash.

The test should stage this race for real. A second Database opens a transaction and adds meter M-20 at the point without committing. A thread with its own connection, since a connection lives on the thread that made it, then types a reading for M-20 with a new display. The test waits until the monitoring tables show that thread's statement blocked, then commits the other copy. It must pin that the outcome has no problem, that the reading sits on the other copy's meter id, and that no DatabaseError escaped. The existing tests only need to construct the log from the Database.